Tiering a large bucket has three rough edges. A listing page marked truncated but lacking a continuation token must fail clearly instead of looping or stopping quietly. An identical scan error repeated back to back should print once. An interrupted run should say what was tiered and what was left untouched.

Apart from `run_pass`, this part of the file has no clear home for paging, error de-duplication or the interruption summary, so I am giving each a small piece. `Listing::next` hands out one entry index at a time from the current page. When the page runs out and it is not the last, it calls `fetch` with the saved `token_`. Because this sits in a loop, an empty page that is still truncated simply leads to fetching the next one. If a page is truncated and its token is missing or empty, I set `last_`, zero `size_` and throw a `RuntimeError`. Later calls then return false instead of fetching again with a stale token.

`PassErrors::failed` returns an empty line when the message matches the one just before it. It only suppresses consecutive repeats, so A, B, A still prints three lines. `interrupted_line` reports the `tiered` count, or "nothing tiered", and names `under_way` when it is set. The header declarations for `Listing`, `ListPage`, `Fetch`, `Progress` and `PassErrors` probably need adding or checking, along with the callers. Tests should cover these cases:
- a truncated empty page followed by more entries;
- a tokenless truncated page that throws once and then returns false;
- de-duplication of repeated errors;
- the interruption line for zero tiered with nothing under way.